The craft property test decides whether a board is still "the same board" by comparing its address. When a panel closes and a new one opens, the new board can reuse the old one's memory. A reopened board is then mistaken for the old one, and the test's expected tallies go wrong. The test needs a reliable way to tell a fresh board from the one it was watching.

Today the test snapshots `pBoard` before each step. Afterward it treats `Board() == pBoard` as "the run continued on the same board", and uses that to decide whether a running craft ended (consuming or making goods) or was abandoned. The allocator can hand a closed panel's memory straight to the next panel. So a step that closes and reopens can leave an equal pointer on a different board, and the test miscounts ended versus abandoned runs.

Address identity is unreliable, so I'll have the test host count opens. `OpenWorkPanel` increments `nWorkOpens` on the host. Direct `work.Open` calls in the test bypass the host, so they need a small fixture helper that bumps the same counter before delegating. The step then records the count beforehand. "Same board" requires both an equal pointer and an unchanged open count. The property to pin down is that no item is lost or made from nothing across all seeds, even when memory is reused.